When the preview loads a large picture in the ratio frame, the interface freezes for several seconds. During that time nothing shows that work is happening, so users may think the app has hung. The cursor should show busy while the picture decodes, then go back to normal.

In TRatioFrame::UpdateImage, when Filename() is not empty, the code calls imPreview->Bitmap.LoadFromFile(Filename()) right on the UI thread. For a large image that decode takes seconds, and the mouse cursor stays as an ordinary pointer the whole time. The else branch only clears the bitmap, which is cheap and needs no feedback. I could move the decode to a worker thread, but the code after it calls imPreview->update() and sbSelectAllClick() and expects the bitmap to be loaded already, so that would be a larger restructuring. A wait cursor gives the feedback with minimal change.

I'll set a WaitCursor override on QApplication just before the load. I'll restore it through qScopeGuard, so that if LoadFromFile throws or returns early, the override stack doesn't stay pushed. That needs the QApplication and QScopeGuard includes. The override covers only the load, not the preview update. A test could check that QApplication::overrideCursor() is null again after UpdateImage returns, both for a valid file and for an empty one.